The corpus now treats each data file as a download whose utility exited with code 0, so a file that ends inside a record counts as a cut download and the import refuses it. The tools test that checks that zrbhost convert gives what the import gives compares convert's output against that same golden. For the cut file, last_record_without_cr.dat, the two no longer agree. That is right: convert works on a copy the user already has, so it should still recover the whole records. The test should expect that for cut files and keep exact agreement for every other file.

Today ConvertGivesWhatTheImportGives runs zrbhost::ConvertData on each corpus .dat file. It formats the result, errors and written counts with corpus::Format and compares that with the file's .expected golden. The corpus DataFiles test now calls ConvertDataFile with DownloadExit::kZero, so a file ending inside a record is refused there. Its golden probably records that refusal, which convert should not reproduce, so this test would fail on that file.

I don't want to weaken the comparison or skip the file. For a file whose data ends inside a record, judged by FindDataEnd on the platform's a.dat returning DataEnd::kInsideRecord, I compute the expected output fresh. I call ConvertDataFile without a download exit into a separate "whole" file, through a TestHost, and take its success, the host's errors and the written file. That is the import's own conversion of the records as it reads them, so convert is still held to the import's behaviour. For every other file the golden stays the reference. I also need the include of import/data_conversion.h for FindDataEnd and DataEnd. I read the golden path through a copy of the entry path, since replace_extension changes the path it is called on.

To keep the special case from quietly covering more files, or none, I count the cut files and expect exactly one. The failure message names last_record_without_cr.dat. The existing check that at least 10 files are seen stays. A short comment above the test should say why cut copies are treated differently from the import.